The check writes its results and per-station reports once, in English only, and stores ready-made HTML with the web's links baked in. The web server therefore cannot show a reader the pages in their own language. The output folder also offers no way to choose a language.

Wanted: the check's output files are written in a chosen language, Russian by default. The web shows the same results and reports in each reader's language. The results page should also say when the check was published. This matters because most participants read Russian, and visitors should not get whatever language the check happened to use.

Right now `RenderStation` takes a station's raw log bytes, decodes them and produces the finished products. It renders the text report through `UbnReport` and the web page through `StationPage` with the web's `PageLinks`. It also renders a second page with file links when `withFilePage` is set. `WriteAndPublish` and `RenderPublication` both store those strings in the `Publication`, along with `resultsHtml` from `ResultsPage`. The store therefore holds HTML fixed in one language at check time, and the web can only serve those bytes back.

The language has to be chosen when a page is served, not when the check runs. One option the code suggests is to keep rendering everything up front, once per language, and store each copy. That multiplies the stored pages, and it still freezes the links and wording into the store. Instead I will have the store keep the report itself as data. `BuildStationReport` builds the report once from the contest, the station index and the text. `SerializeReport` puts it into the publication, and the web renders it in the reader's language on each request. The results page goes the same way: the publication keeps the rows it already has, and the stored `resultsHtml` goes away.

For the output folder, `RenderStation` takes an optional language instead of the links and the boolean. With a language, it renders the text report and the file-linked page from the built report in that language. Because of that, the text file now comes from a dedicated field on the rendered station, no longer from the publication. `RenderPublication` passes no language, so it builds only the stored data and renders no file text or page. Its `links` parameter is dropped, because the links are now the web's business at render time. `WriteAndPublish` gains a `Lang` parameter, defaulting to Russian in the header, and renders results.html in it.

The results page now shows when the check was published. So the publication gets a `publishedAt` taken from `CheckTime()`, set once before rendering. results.html and any page the web later renders from the store will then show the same moment. I still need to check what `CheckTime` returns and in what format, so that the file and web pages agree. I also need to check that the batched pipeline is unaffected: each worker renders its stations in the one language passed down, and the writer thread moves `station.publication` into the list after writing both files, as it does now.

Several other places change with this. The `Publication` and `StationPublication` structures lose their ready-made HTML and text fields and gain the report data and the time. The callers of `RenderPublication` drop their links argument. The web handlers render results and station pages from stored data in the reader's language. `UbnReport`, `StationPage` and `ResultsPage` take a language, and `ResultsPage` also takes the time. The existing tests move to explicit `Lang::kEn`, and their expected strings change where the wording did, for example the lower-case "read as:" on the page and the `data-label` cells in the results table.

Tests should pin down a few things. The files come out in the language asked for, and in Russian when none is given. A stored report, deserialized and rendered, matches what the files show for the same language. `RenderPublication` still yields one station entry per log with its call and file base. Escaping of participant text holds in every language. And both links styles still point where they should: `ubn/<base>.html` in files and `/ubn/<base>` on the web.